Today the main window owns the workbench and builds each command as an ad hoc lambda that the runner runs on its worker thread. So what crosses threads is whatever a closure happens to capture, and the window can touch the workbench from anywhere. Every command should instead run through a single path, as a plain value handed to the worker with its result handed back. That keeps the cross-thread handoff explicit and checkable.

At present TForm1 holds a Workbench member next to its WindowHost, built from host_, and the const references HistHeight, FileName and Img point into it. runCommand takes a std::function<void()>, calls host_.noteViewSizes, and then runs the closure on the runner. Each handler writes its own lambda that calls into workbench_, for example open, save, revert and convertToGray, and some smuggle results out through captured locals, such as the opened flag in openFile. There are also two runBatch overloads, one taking a BatchKind and one taking a batch function. The problem is that arbitrary closures capturing window state run off the interface thread, and the window keeps a mutable workbench it could reach at any time.

I want to move the workbench into WindowHost and let the window see it only as const through workbench(). Commands become a Command variant, and runCommand returns a CommandOutcome. The single runBatch takes the kind or the list of steps. The state references must still be initialized after host_, so the member-order comment moves onto host_. Every workbench_ use in the .cpp has to become either a workbench() read or a command. Tests should pin down that open reports opened correctly and that batches return their report.